The same small helper that turns a whole-millimetre drawn point into a double-precision point for geometry is copied into several files: the coverage lines, the SPL map, the automatic fit and its test. The copies could drift apart. There should be one shared definition that all of these files use.

Today this test file defines its own file-local Real(IPoint). It casts x and y to double and sets z to 0. It uses it in Segmento and when it builds the chord segment in DistanciaAoAlvo. The automatic fit, the coverage-angle lines and the SPL map each hold an identical copy in their anonymous namespaces. The fitting test checks distances against geometry from the production fit, so if one copy changed, say to rounding or an offset, the test and the code would quietly disagree.

I'll put a single inline Real3D next to TPoint3D in the geometry header. That is where the type lives, and every user already includes it. I'm not naming it Real because a name that generic in a shared header invites clashes. Then I'll delete each local copy and switch every call site to the shared one, this test included. Behaviour should not change: same casts, same zero z. The existing fit tests should pass unchanged. That is the check that nothing drifted.